The formant instrument spends too much CPU per frame when many voices play. Each voice rereads the channel's values and runs its five serial filters on its own, one voice after another. Rendering should get cheaper without changing any voice's output, the mix order, or when finished voices are freed.

Right now the base Channel::getFrame walks the active voices newest first, calls iterate() on each, adds the samples into the frame, and releases finished voices inline. Each FormantVoice reads its channel values per sample, and its five peaking filters form one long chain of dependent divisions that can't overlap within a voice. I want FormantChannel to override a virtual mixVoices hook. It reads the frame's channel values once into a FormantVoiceInputs member. Then it renders the active voices in groups of up to NumVoices: startSample for each, filterSamples across the group stage by stage, then finishSample. That way the chains of different voices can overlap.

Retiring has to stay safe, so I call the shared retireVoice only after the walk has moved past the voice. Two things must be pinned down: the rand() draws stay in voice order, and the additions into the frame stay in the same order. A test should check that the output matches the per-voice iterate() loop sample for sample, including voices that finish mid-block.